The preview command and the chip-file writer (the one taking a replacesTheProgram message) each have their own copy of the same front matter and the same failure report. Each refuses an output that names the input, rejects the wrong kind of file, reads the program text, and lists at most twenty problems, then "and N more" and "cannot be played; nothing written". The copies can drift apart, and the coming rom command would add a third. The behaviour and the messages should stay as they are, with one place that owns them.

Today WriteChipFile runs IsSameFile and prints file.replacesTheProgram against the output. It calls ReportWrongKindOfFile, then ReadProgramText, which hands back a problem string for the caller to print against the input. When CheckedScoreOfProgram reports problems, it loops up to kProblemsShown, adds the "and %1 more" count, and closes with the "nothing written" line. Preview does the same, with only its own replacement message and the source of its problems list differing. I fold the two checks and the read into one helper, ProgramToPlay, which prints its own reason and returns nullopt, so callers only return kExitFailed. The message for a same-file output stays a parameter, because preview and the chip file word it differently. The header comment already names rom as a future caller. The twenty-line report becomes PrintUnplayable, which takes the problems vector. Each file's kProblemsShown constant goes away, and preview no longer needs <cstring>. A shared constant would still leave the loop duplicated, so it is the weaker option.

The order matters and must not change. The same-file check comes before the file-kind check, which comes before the read. The same-file message is printed against the output name, and a read problem against the input name. Tests should pin down: an input named as its own output gives the command's own message; exactly twenty problems give no "more" line; twenty-one give "and 1 more"; every failure path still exits with kExitFailed.